Opening the priority channels, scanner options, bank tags, software options or default data dialog can lose or ignore cells just typed into the grid. Those dialogs and the redraws after them work from the stored table, so the typed text is missing there, and the grid can be redrawn without it. Typed cells should reach the table before these dialogs open.

Separately, startup should not set the help bar text. Only showing the help bar should do that.

In `OpenDialog`, the commands above these five cases call `TakeSnapshot` before they open their dialogs. The priority, scanner options, bank tags, software options and default data cases only call `Load`. Anything typed into the grid since the last commit still sits only in the grid cells and has not reached `ws_.table`. These dialogs read the table, and the redraw after them probably renders the bank from the table as well. So the typed edits are either not seen or are overwritten by the redraw. The fix is to call `CommitBank(ws_, ui_)` before each of these `Load` calls. I would rather do that than snapshot these dialogs, because they do not need an undo point, only the table up to date. I keep the commit per case, not before the switch, so the `default: return false` path does not commit. The software options case becomes multi-line so it stays within width. `CommitBank` shows progress through `ui_`, which is acceptable here.

In `Startup`, `editor_.RefreshHelpBar()` sets `helpbar`, which only showing the help bar should do. I drop that call and leave a comment saying why. I still need to check that the help text is filled when the bar is actually shown.

A test should type into a cell, open for example the bank tags dialog, and check that the stored field holds the typed value. It should also check that `Startup` leaves `helpbar` unchanged.